The day-sheet window works out its values in a computation of its own. Those values can drift from the day model that almanix-sheet prints. I want the window to show that shared model for the current instant, place and time zone. When the local day falls outside the days the model covers, the window should not open with empty or wrong values. The user should get a clear error instead.

Right now `showFor` calls `DaySheetValuesFor(prefs, Now())`, which takes a TDateTime and always returns values. It builds the holidays, week number, name days, sun events and moon phase piece by piece. I am rebuilding `DaySheetValuesFor` on the day model: it takes a `QDateTime` and returns an optional that is empty when the local day is outside what `ComputeDaySheet` covers. `showFor` has to follow that. It reads `appClock().now()` once, so every value belongs to the same moment, and it computes the values before creating any window.

When no values come back, I show an error box naming the day through `LongDateText`. The box is parented to the existing window if there is one, otherwise to the owner, and the function returns the current instance, which may be null. This avoids creating a window and then leaving it empty. The existing missing-sun-time path stays as it is.

Tests should pin down two things. The window must match the model value for value across the zone table, including DST nights and polar cases. An out-of-range day must produce exactly one error box and no new window.